When a window is shown, its first appearance can show a stale or partial picture, because the screen only repaints dirty parts on the fliper's schedule, and not at all while the fliper is held. Callers need a way to force a full repaint and present right around the moment the window is shown, even when held. They also need a way to ask whether the screen already shows the current tree, with nothing left to repaint or present.

Today ScreenComponentFliper only moves frames forward through process(). It respects m_held and the pacer, and it waits on getWaitTimeMs while the screen is presenting. Nothing lets a caller say "draw everything now, let me do one step, then present." Showing a window between repaint and present is what keeps the picture in sync with the window. So I'll add presentWhole(beforePresent). It finishes any completed frame with endFrameIfDone and marks the whole component dirty. If a present is still pending, it only runs beforePresent, and the full picture goes out with the next frame rather than blocking. Otherwise it runs redrawDirty, then the callback, then presentDirty. It sets m_presentPending, bumps m_presentedFrames and notifies the pacer. With no screen component, the callback still runs. The header needs <functional>.

isIdle() is true when there is no screen component, or when no present is pending and the component has no work. The test should hold the fliper, confirm process() presents nothing, then call presentWhole. It should check that the pixel is drawn and the present count is 0 inside the callback. Afterwards there should be one present with a full-screen invalidation, one presented frame and no dirty rects.